On kind 8 cameras, the alarm-type page has its own motion-detection and sound-detection check boxes. What happens when a user toggles them is not pinned down anywhere. Turning one on should send the sensitivity that enables detection. Turning it off should send 0. After the camera answers, the cached setting and the box state should match. Without a test, a regression here could go unnoticed.

The kind 8 tests already check that check1064 is enabled, but nothing exercises a click. As I understand the behaviour, clicking an unchecked detection box sends a set request carrying the sensitivity that switches detection on (50 for motion). Clicking a checked box sends 0. Once the answer arrives, the sensitivity byte in the cached settings takes the sent value, and the box shows checked exactly when that byte is non-zero. I want one table-driven test with one row per direction. Motion starts at sensitivity 0, so its click goes off to on through SetMotionDetectReq/Resp. Sound starts at 25, so its click goes on to off through SetSoundDetectReq/Resp. Starting sound at 25 rather than 50 also shows that any non-zero byte counts as on. For each row the test should pin down: exactly one request of that type goes out, the decoded channel value equals the expected sensitivity, the cached byte after Answer equals it, and the box state follows. SCOPED_TRACE names the failing control.

While in CDlgAlarmSetting::CacheAnswer, I also look at its default branch. It reads pendingNumbers_ at indices 0 to 2 without checking the vector's size. That read goes out of range if fewer than three numbers are pending. I bound the loop by both pendingNumbers_.size() and 3 and index with size_t.